Asking the driver which icon a message box shows gives an unreliable answer for boxes that should have no icon. The caller must already know to wait briefly first, pass no settle time, and turn "other" into "none". Only the script's box step does this, so any other caller gets different results. The driver itself should handle the iconless case, so that every caller gets the same answer. The play mode's tracking of the install directory should also get simpler, and the dialog count it prints and uses in file names should stay sensible.

Right now driver_box_icon takes a settle time. It finds the icon control, returns "none" if there is no control or it is hidden, and otherwise keeps reclassifying while the result is "other" until settle_ms runs out. The rules for a box that should have no icon live only in icon_of in the script runner. That function pumps messages for 100 ms and passes a settle time of 0. It also maps "other" to "none" when no icon is expected, and passes DRIVER_WAIT_MS / 5 in the normal case. So the driver's answer depends on a policy that one caller holds privately. I want the driver to own that policy.

I'll change the parameter to a bool named iconless. Inside, the settle time becomes 0 for an iconless box and DRIVER_WAIT_MS / 5 otherwise. An iconless box gets the 100 ms pump before the control is looked up for visibility, and its final "other" becomes "none". That matches what icon_of did, except that the control is now found before the pump rather than after it. I considered keeping settle_ms and adding a flag, but no caller needs a custom time. Two knobs would invite the same drift again. The header comment and declaration must change with it, icon_of goes away, and the box step calls driver_box_icon(r.box, w[3] == "none") directly. Callers elsewhere in the project that pass a DWORD still need a look. A bool parameter would accept a nonzero value silently, with a different meaning.

In play, the loop records each new dialog, and an install variable points at the last one with IDC_DIR_EDIT. On each pass it reads that dialog's edit field. It stores the field as target only when the process shows exactly that one window and the field is non-empty. That is more state than needed. I'll drop install and read the field of whichever window is shown when exactly one is shown, keeping any non-empty text. This also stops play from sending WM_GETTEXT to a dialog while a box or other window is up. The new form relies on driver_field_text returning an empty string for a window with no IDC_DIR_EDIT, such as the progress or restart dialogs. I should confirm that rather than assume it. If that holds, target still only picks up text from an install-directory dialog that stands alone.

The count passed to meet is seen.size(). I'll make the parameter a size_t so the call needs no cast. It is then cast to int at the two %d formats, in snprintf and printf. Counts never get near int's range, so file names like "03-progress.bmp" and the "dialog N:" lines keep their form.

Tests should cover four things. A box step expecting "none" passes on an iconless box even while it is still painting. A box with a standard icon is still waited for and reported by name. A box expecting an icon that shows something nonstandard still reports "other". In play mode, the final target equals the last non-empty install path seen while that dialog stood alone, and the dialog numbering in output and picture names starts at 01 and counts up as before.